Deleting kitty graphics by id range (the `r`/`R` delete selectors with `x` and `y`) walks every placement and, for the uppercase form, every stored image, even when the range covers only a few ids. With many images or placements this costs time that has nothing to do with the range. Range deletion should only touch the images and placements whose ids fall in the range. Its results must stay exactly the same, including leaving ranges with `y` of zero or `x` above `y` untouched.

Right now the `id_range` case in `kittyDelete` goes through `deletePlacementsWhere`. That helper iterates the whole `storage.placements` map, looks up each placement's image and tests its id against the range. With `delete_images`, the case then scans all of `storage.images` to collect ids in the range. Both passes are linear in total storage. `placements_by_image` is already ordered by image id, and `deletePlacementsOfImage` takes a lower/upper bound on it for one id. So I'll generalise that into `deletePlacementsOfImages(pages, first_id, last_id)` and keep the single-id form as a thin inline wrapper so its callers don't change. Once it is generalised, nothing else uses `deletePlacementsWhere`, so it goes.

To find the images to delete without scanning, I'll keep a sorted `unplaced_images` set of ids whose `placement_count` is zero. Every image in the range has no placements after the placement pass, so the slice `[lower_bound(x), upper_bound(y))` of that set is exactly the candidate list. I copy it into a vector first because `deleteImageIfUnused` erases from the set. Maintaining the set means touching `insertImage`, the zero-crossing branches of `countPlacementOf`, `removeImage` and `deinit`. `verifyIndexes` should check that membership matches `placement_count == 0`. The same set also lets `deleteVisiblePlacements` stop relying on unplaced images leading `eviction_order`, so that comment can shrink. I still need to confirm that the bulk placement removal goes through `countPlacementOf` for each key. The differential fuzzer should gain a range case, including empty and inverted ranges, with both lowercase and uppercase forms checked against the model.